The suite can now keep its registers on a PostgreSQL server, named by a "RegisterServer" value in the KORA_CAD installation record. kcreg, the reg.exe-style tool, writes any value it is given. That includes a RegisterServer connection string with a password in it, which then sits in plain text in the registry. kcreg should refuse such a value with an error that does not echo the secret. Values under other keys stay its own business.

Today `add` resolves the key with `keyOf`, creates it with `Key::create` and writes whatever name and data it was given. Nothing looks at content. kcsetup's --register-server already refuses a password with status 2, and kcreg should not be the way around that. I want the check made before `Key::create`, so a refused value leaves nothing behind, not even a new key.

The check is narrow. The value name must match `tray::kRegisterServerValue` ignoring case, and the key path must end in "\Vantor\KORA_CAD", also ignoring case. A suffix test covers both the HKCU record and the HKLM Wow6432Node one. Empty or missing data passes, because an empty name means going back to SQLite files. For the verdict I reuse `tray::serverAddressFault` from server_address.h instead of parsing here, so kcsetup and kcreg judge connection strings the same way, both keyword and URI forms. The message it returns is printed after "ERROR: " with exit status 1. The test should pin a few things. A password is refused in both hives, even with a lowercase "registerserver". The error never contains "secret". The earlier good value survives. The same name under another key is still written.